The portal thread (TThreadVeltra) has no slot filled in the start pack, so the service cannot start it. At shutdown, nothing waits for it to finish. The service should start it with the other start-pack threads and, when FinalizarApplication runs, stop it and wait for it within the usual bound before the bridge synchroniser stops. If it overruns, that should be logged.

Today `terminaThreadsPortalEBridge` in `ServicosVizinhosServidor` calls the base class's version. It then waits only for the bridge synchroniser through `terminaThreadBridgeZYN`, bounded by `ThreadRegistry::kEsperaLiberar`, and logs "TThreadBridgeZYN não terminou no prazo" if the wait times out. Its comment still describes only the bridge's half. Once the portal thread is started, it has to be ended too. It probably starts the bridge through the utilitario's `Iniciar_ThreadBridgeZYN`, so I end it first and the synchroniser after, each within the same per-thread bound. The portal thread reaches its state through the vendor services' class-wide instance. So I ask `estadoVeltra()->terminaInstancia` with the same clock and sleeper, and log a matching message in the diario when it overruns.

Filling the slot needs the utilitario itself, not just its slots, because the factory's callback starts the bridge. So `ProcessosDeFundo` gains an accessor for it that returns null when there is no start pack. The server's implementation returns `utilitario_`, and the jobs wrapper forwards to it. `preencheSlotsThreads` takes the utilitario instead of the slots. A test should show that the fatal exit's wait ends the portal thread and then the synchroniser. It should also check the case where only the synchroniser was ever started.